When an earlier run left a stored server checksum that the archive on the device does not match, the pack the device already holds gets refused at startup. This happens when the current server answers 404 for the pack or cannot be reached at all. The user is left without content they already have, and the log reports a corrupt archive. The stored checksum may simply be stale. Without a fresh answer from this run's server, the held archive should be installed as it is and the pack reported as out of date. No corruption error should be logged.

Today `CVodirRemoteResourcePack::Initialise` holds the archive back only while `mAwaitingAnswer` is set and no server checksum is stored in `GetChecksumFile(true)`. If an earlier run stored one, the install goes ahead at once. It then probably checks the archive against that old value and fails with "does not match the server's checksum" or an "Error: Corrupt" line. Nothing guarantees the stored value still describes anything. The server may since have dropped the pack, which gives a 404, or be offline, so the device's own copy is thrown away on the strength of stale data.

I'll make the install always wait for this run's answer, whatever is on disk. Loosening the comparison would be the other route, but it would weaken the check even when the server does answer. In `OnHeaders`, when the status is `kStatusRedirect`, I'll keep the normalised announcement in `mAnnounced` so the install can hold the archive to this run's value. Waiting creates a new risk: a pack that never hears back would never install. So in `OnTransportStatus`, on a cancelled request or an unexpected disconnect, I'll clear `mAwaitingAnswer` and `mInstallWaiting` under the lock. Then I'll call `PostInstall` if an install was waiting, before the retry is scheduled. How a 404 releases the waiting install still needs a look in the status handling. That path must also clear the wait without writing a server checksum.

The test should run two cases: a server that answers 404 for the pack URL, and a port that was opened and closed again. In each case a stale 32-character checksum is stored beforehand and the pack is put on the device. The test then waits for the local checksum file, which is written last, after the files. It should check that the extracted file has the held content, that the stored server checksum is still the stale value, and that the status is `kStatusOutOfDate`. The download folder should not exist, and neither error message should appear in the log.